After the database is loaded or rebuilt, catalog search can still answer from an index built over the catalogs that were just replaced, so results may name items that no longer exist or miss new ones. Search should reflect the freshly loaded catalogs as soon as loading finishes.

Today CVantoryDoc::LoadDatabase opens a compact progress dialog, calls LoadAllCatalogs with a callback that steps the upper bar, and returns. Nothing refreshes the search index, so whatever index existed before still points at items of the old catalogs. Any query that runs after loading, from a UI event or otherwise, can hand back stale entries. The fix is to rebuild the search index through TheCatalogSearch().Build() immediately after LoadAllCatalogs, still inside LoadDatabase, so the index is current before control goes back to the event loop.

I prefer this spot over rebuilding lazily on the first query, because a lazy path has to track whether the index is stale, and every caller of search would depend on that flag. It also runs on both the rebuild and the plain-load paths, and even when failures were recorded, which is what I want: the index should match whatever catalogs actually loaded. The header search/CatalogSearch.h has to be included. I still need to check that Build() fully clears the old entries and does not append to them. A test should load the catalogs, change them, reload, and confirm that a search returns only items from the new catalogs.